Paragraph spacing in RTF documents is lost. A document whose headings or paragraphs use space before and after (\sb and \sa) comes through the reader flat: spacing is missing in the text widget, and saving writes it back without any. Headings run into the body text, and a round trip quietly changes the layout. Space before and after should be kept as part of each paragraph's format. It should be read from RTF, shown in the editor, taken back from edits, and written out again, so a document keeps its look.

The reader keeps per-group state in GroupState. That state holds character format, alignment, destination and the \uc skip count. Only alignment is paragraph-level. \pard resets it, and both Text and EndParagraph copy it into paragraph_. Because Text copies it too, the paragraph takes the alignment in force wherever its text or its end appears. The control words sb and sa fall through unhandled, and RtfParagraph has no place to store them. Spacing therefore drops out before the writer or the Qt conversion can see it.

I am adding SpaceBefore and SpaceAfter in twips to GroupState, next to Alignment, so they follow group nesting the same way. \pard resets them to zero, and \sb and \sa set them. Rather than repeat three assignments in Text and EndParagraph, I am moving the copy into one helper, so alignment and spacing cannot drift apart later. I clamp the values to between zero and a 22-inch ceiling. A negative or absurd parameter then cannot yield negative margins or a huge layout. Parameters are already limited by kMaxParameter, but that limit is far above any sensible spacing. The writer emits \sb and \sa only when they are positive, so plain paragraphs come out as before. The Qt bridge converts twips to pixels at 96 dpi, 15 twips per pixel, and rounds on the way back. Any value that is a multiple of 15 therefore survives the widget.

Tests should extend the round-trip samples with spacing values such as 240/60 and 240/120, for both the RTF and text-widget paths. It is also worth checking that \pard clears the spacing, that negative values clamp to zero, and that spacing set inside a group does not leak out of it.